The test harness that launches cv7000-sim does its own fork, exec, ready-pipe wait and shutdown, and other test helpers, such as the fake notification service, need the same kind of "start a helper, wait until it says it is ready, stop it later" logic. Today the fake service also insists on reporting readiness on file descriptor 3 only. I want one shared way to start such helpers and wait for their ready line, so that each harness stays short and behaves the same. A helper that dies before it is ready should fail the test, not hang it.

Right now `SimHarness::Start` opens a pipe with `O_CLOEXEC` and passes the write end's number via `--ready-fd`. It forks, clears close-on-exec on the write end in the child, and runs `execv`, exiting with 127 if that fails. The parent closes the write end, polls the read end for 20 seconds (retrying on `EINTR`) and reads one byte, which must be `'\n'`. `Stop` sends `SIGTERM`, waits with an `EINTR` retry, resets `pid_` to -1, and returns the exit status or -1. None of this is specific to the simulator, and the fake notification service needs the same readiness handshake, so I want it in shared support code.

The shared starter takes the argument vector with a placeholder where the descriptor number belongs. It fills in the real write-end number and returns the child's pid plus the line the child wrote. That way the child gets the number on its command line instead of having to find it at a fixed descriptor. I'm choosing this over keeping fd 3 and doing a `dup2` in the child, because the argument form already fits `--ready-fd`. The fake service only has to read its second argument with `atoi`, write to that descriptor and close it, and its argc check goes from 2 to 3. The shared stop helper takes `pid_` by reference and keeps today's behaviour: -1 when there is no child, `SIGTERM`, an `EINTR`-safe wait, clearing the pid, and returning the exit code or -1.

Edge cases need care in the helper. A failed launch must come back as a negative pid, which `Start` turns into "cannot start cv7000-sim". Readiness now means an empty line. So a pipe that closes unwritten, or a wait that times out, must not also return an empty string; the helper has to report those as something non-empty. The wait must stay bounded the way today's is. When the line is wrong, `Start` still calls `Stop` so the exit code lands in the message. I'd also check whether any other caller relies on the fixed fd 3.

Tests should show four things. `Start` returns once the simulator writes its newline. A simulator that exits at once makes `Start` throw with its real exit code instead of hanging. A second `Stop` returns -1. The fake notification service signals readiness on whatever descriptor number it is given.